Every fuzz harness carries its own copy of the same "save a structure into a byte string" helper, and one also hand-rolls an in-order walk. These copies differ slightly and drift apart. The harnesses should share one implementation so the round-trip checks serialize the same way everywhere.

Today the linear-loader harness has its own savedImage template. It builds a StringOutputStream, wraps it in a TWriter, calls save, flushes and returns the bytes. The ntree and bintree harnesses each have a near-identical image function that scopes the writer in a block. The Bayer-tree harness does the same through saveTo. I want one shared image for anything with save, which probably lives in fuzzsupport.h, plus a callback form, savedImage, for structures that save another way. With those in place, this file drops its local template and its stream and writer includes, and calls image(structure) for both the first save and the reload comparison.

The local savedImage name would collide with the shared callback overload, so it has to go, not just be left alone. The Bayer tree saves through saveTo, not save, so it keeps a small wrapper, renamed treeImage so it does not shadow the shared image. The bintree key collection moves onto a shared walkInorder. The existing corpora should still pass. The save, load and save round trip must stay byte-identical, with matching count().